The extension's transformer methods, such as the thornel transform, keep a raw, non-owning handle to the module inside long-lived closures. They use it to look up helpers like numpy_thornel at call time. Module-level names should resolve without relying on that borrowed pointer staying valid.

Right now init copies m into a py::handle named mod, and the transform lambda captures it by value. On each call, the lambda passed to frame->transform runs mod.attr("numpy_thornel")(X). A py::handle holds no reference. The closure only works while that exact module object stays alive, and nothing ties the two lifetimes together. If the module is torn down or replaced, for example on re-import or interpreter shutdown, the method can be left pointing at a stale object. Capturing an owning py::object instead would probably create a cycle: module to class to method to closure and back to module. That would keep the module from being freed.

So I'll resolve the defining module at call time through a shared module_global helper and drop the capture completely. The name is still looked up when transform runs, so late binding stays. Whether replacing numpy_thornel on the module is still honoured depends on that helper, so it needs a look. The same pattern appears in the swenthal, Fennow, Nustrel, Vortane and Jostrel bindings, so they all move together. Jostrel's list_frame also builds a Frame from the module handle, which needs a this_module lookup too. A test should check that transform still calls the module's numpy_thornel, including after re-importing the module.